The search tests are spread over many small suites and single-purpose cases: an Abort test with one check, a parameterised Cod suite, a separate Cod test, and a FarSearch suite whose tables cover the same ground. Related checks on the same behaviour end up in different places, with different styles and several suite names. I want them gathered under one suite, with the worked Change Total COD runs and the far searches in one table, and every abort case together. Coverage and expected figures must not change. The point is a test file that is easier to read and extend.

Today the file has an Abort suite with a single test. That test builds a deal with no prices, sets rolloption to 3, and expects a roll towards desiredpayment=100 to abort with kMsgPaymentUnreachable and leave the deal as it was. Next comes a parameterised Cod suite of four named runs, each of which applies its changes through calculated(), runs Command::recalculate, compares texts and requires no messages. Then come a plain Cod test, AddToAftermarketTable, and two FarSearch tests: one driven by a Far table of before/after/command/expected, and one looping expect_abort over never-ending or overflowing searches. All of these test the same search and abort machinery under three suite names in three styles.

The worked COD runs are the same kind of thing as the far runs: a starting deal, a change, Recalculate, and the expected figures. So I fold the four Cod cases into the Far table. The "before" field carries what goes in before Calculate Payments, and "after" carries the totalcod change. The shortfall case keeps downpayment=0 as its "before". The expected strings move across unchanged. I drop TEST_P, INSTANTIATE_TEST_SUITE_P and the name lambda, because one table with a single loop is simpler than a parameter struct, a fixture class and a naming function for just four rows.

I need to be careful about one edge here. In the Cod form the totalcod value was applied before Calculate Payments, and in the Far form it arrives after. I expect Calculate Payments not to depend on totalcod, so the results should match. The loop's comparison against the stepwise search will also catch any difference. I also need to check whether the Far loop asserts that no messages were posted, as the Cod test did. If it does not, that check is weaker now and worth adding.

The lone abort test moves into the never-ending/overflowing test. It sits after the tuple loop, because it needs its own TestDeal with zeroed fees and tax rather than calculated(). The comment explaining why the rate cannot move the payment goes with it. expect_abort already checks that the deal is restored and that the single message matches, so nothing is lost by moving it.

Every suite becomes Search. AddToAftermarketTable keeps its body. The far-search test becomes WorkedAndFarRuns, and its comment now says it also covers Change Total COD's worked runs. NeverEndingOrOverflowingAborts keeps its name under the new suite. Anything that filters tests by the old suite names, such as CI filters or scripts, probably needs a look, since Abort.*, Cod.* and FarSearch.* will no longer exist.

The tests themselves should pin down the same things as before. Raising Total COD to 3000 yields downpayment 2587.26 and monthly payment 382.74. A 300 total from a zero down payment goes negative with a deficiency of 202.27. A total that is already met only reformats. A zero total turns the startups into the shortfall, 512.22. The no-price roll still aborts with kMsgPaymentUnreachable. Because the values carry over verbatim, any failure after the move points to the ordering question above and not to a change in the figures themselves.